The device tree in the main window is no longer a QTreeWidget. It is a QTreeView that shows its own item model. The main window tests still read the tree through widget items: top-level item counts, item text, children, selected items and per-item expansion. They no longer fit the window. These tests should check the same behaviour through the view and its model. That behaviour is three roots with the right captions, selecting a list row selecting and expanding the matching sensor node, and Clear All leaving the roots empty. Coverage of the window's tree behaviour must not drop during the switch.

Right now these main window tests treat Tree() as a QTreeWidget. The startup test counts top-level items and reads text(0) of the first and third root. The selection test takes topLevelItem(2)->child(0), compares selectedItems() against that single pointer, and asks the item and its first child whether they are expanded. The Clear All test checks childCount() of each of the three roots. The file also includes QTreeWidget. DeviceTree now takes a QTreeView, keeps its nodes in a DeviceTreeModel and hands out QModelIndex values. The soak test looks up "deviceTree" as a QTreeView. So none of these item calls fit any more.

I want the tests to stay at the level of what the view exposes, not reach into DeviceTreeModel. I'll use Tree().model()->rowCount(), the view's selectionModel() and Tree().isExpanded(index). That matches how the device tree test now dumps captions through the model, and it keeps the main window test independent of the model's internal layout. Walking index(row, 0, parent) by hand in every test would be noisy. I'll rely on a small fixture helper, TreeNode, that takes a path of row numbers and returns the index. Since the file includes MainWindowFixture.h, the helper and Tree()'s new return type belong in the fixture, and that needs a look when I add them.

Some edge cases matter. A missing node now shows up as an invalid index rather than a null pointer, so the selection test must assert isValid() before using the node. The comparison with selectedIndexes() holds only while the view has one column. With more columns it would return one index per column, so I'm probably fine, but the model's columnCount deserves a check. The grandchild path {2, 0, 0} has to exist once the sensors are fed. Otherwise isExpanded on an invalid index just returns false, and the failure would be misleading. For Clear All, rowCount on each root index must be zero while the roots themselves remain.

The tests should still pin down the same behaviour. There must be exactly three roots, with "Entry Points" first and "Sensors" third. Selecting the "beta" row must leave only sensor 0's node selected, and both it and its first child must be expanded. After Clear All the roots must be childless while the captions, log and expiry timer stay. The QTreeWidget include goes.